When a solver search gives up at its budget, the window only says the answer is unknown, and the question is never looked at again. Some deals need far more positions than the budget allows, but they can still be settled. The wanted outcome has three parts. The player sees the "unknown" answer at once. The search keeps going without a budget until it settles the question or is cancelled. The final verdict then replaces the first one. Only the final answer is remembered for the position. A cancelled search reports nothing further and leaves nothing cached.

Today the worker thread calls the task's run once, stores the answer, marks the search done and wakes the window through the eventfd. An Unknown verdict is final. The tasks already work in passes with node budgets, so the simplest model is that each task offers a second entry point, searchOn, with no budget. The worker calls it after run returns Unknown without being cancelled. I don't want to hide the long search inside run, because then the window would get nothing until it finished. Instead the thread stores the first answer apart, sets a gaveUp flag, wakes the window, and then searches on. In collect, a search that has given up but is not yet done emits its first answer once, guarded by a firstGiven flag. It does so only if it is still the current search, and that answer is not cached. The final answer then goes through the usual finished path.

Edge cases matter here. A cancel during the longer search has to end it with no further emit. The cache also has to stay clean, since an Unknown caused by a cancel says nothing about the position. Tasks with no budget keep the default searchOn, which returns an empty answer. The panel should probably show that an extended search is running, and the CLI's solve mode may want an opt-in flag to do the same.

The test needs a task whose run gives up at once and whose searchOn spins until a flag drops or the cancel is set. It should check that Unknown arrives first while searching() is true. It should check that the second answer is Lost and searching() is then false, and that a later request gets the cached Lost. Then it should start such a search again and replace it with another request. That must cause no stray emit, and the abandoned position must not be cached.